The program's start-up reads its command line and writes --help, --version and error messages by hand, with Windows-only console attachment mixed into the entry point. Arguments are decoded and messages encoded through the local 8-bit code page, so a recording path or error text with characters outside it can probably arrive or print mangled. Errors also go to the console through several slightly different hand-written calls. I want one consistent way to read arguments and print to standard output or standard error, out of the entry point and testable alone, with the same exit codes and message wording.

Today main does three jobs before the application object exists. On Windows it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr onto "CONOUT$", so a windowed program can answer --help, --version and errors in the console it was started from. It builds a QStringList from argv with QString::fromLocal8Bit. It then writes each message with std::fputs or std::fprintf through qPrintable. That is the local 8-bit encoding both ways. So a path that the code page cannot hold is probably damaged before CommandLine::Parse sees it, and damaged again in "qvr: ..." messages. The same fprintf pattern is repeated three times: after Recording::CheckPath, after TryRecording and after SetRemote.

I'll put this behind a small Console unit with two calls. Console::Arguments(argc, argv) returns the QStringList that Parse takes. Console::Print(text, toError) writes to stdout, or to stderr when the flag is true, and owns the console attachment on Windows. Tidying the fprintf calls in place would fix nothing: the encoding choice and the attach step would stay in main, where no test can reach them. With one place for them, the decoding of arguments and the encoding of output can be decided, and changed, once for every caller. Every exit path then prints the same way. The return codes stay as they are: 0 for help and version, 2 for a parse error and for each failed recording or remote start. Form_Unload still runs before the later two returns.

A formatting detail matters. The error case now builds "qvr: %1\n%2" with a single arg(options.error, CommandLine::Usage()) call. The multi-argument form fills both markers in one pass, so a "%1" or "%2" inside the error text cannot be substituted again. The other messages use one arg(why) each and keep their trailing newline, as the printf formats had. The Windows attachment has to happen inside Print, or be triggered by Arguments, before anything is written. Help and version still need no display, because Print runs before QApplication is built.

Tests for the new unit should check three things. Arguments keeps a non-ASCII argument intact. Print sends text to the right stream, byte for byte, with the trailing newline kept. An error message holding a literal percent marker comes out unaltered. The existing command-line tests for exit codes and the usage text should pass unchanged. The Windows console path probably needs a manual check from a real terminal.